Today a bucket scope notices other hosts' changes only by listing its whole prefix at every poll interval. The cost of each poll therefore grows with the size of the bucket. A large bucket either floods the endpoint with requests or has to be polled so rarely that changes show up late. What is wanted: folders that hosts are actually looking at or changing get rechecked quickly, while the whole bucket is still compared now and then, spread out over time. Users need to be able to set how long a folder stays watched, how often the full comparison runs and how many keys each of its requests asks for.

Right now `serve` turns `options.s3PollSeconds` into a single `pollInterval` and hands it to each `BucketStorage`. Storage passes it on to a `BucketPoller` that only knows the identity string. That one interval is the only knob. Every poll walks the entire prefix and asks for the times of objects it has not seen before, so a poll costs more the bigger the bucket is and the more other machines have written.

The poller is being rebuilt to list recently touched folders at every poll and to compare the whole prefix page by page over a longer period. It now takes the storage itself plus a `BucketWatch` that carries four values: the poll interval, how long a folder stays watched, the full-scan period, and keys per page. So `serve` has to fill a `BucketWatch` instead of one duration. The seconds-to-milliseconds cast is now needed three times, so I'm pulling it into a small lambda rather than repeating the static_cast. `EngineOptions` gains `s3WatchSeconds` (600), `s3FullScanSeconds` (3600) and `s3FullScanPage` (1000). Three CLI options expose them: `--s3-watch`, checked 0.05 to 86400; `--s3-full-scan`, checked 0.05 to 604800 so a weekly sweep is possible; and `--s3-full-scan-page`, a whole number from 1 to 1000, which matches the most keys a single listing request returns. The help strings and the default text passed to the checks must match the struct defaults.

A full-scan period shorter than the poll interval is allowed as it stands. The poller probably just runs the sweep as fast as polling lets it, which still needs a look. Tests should check that each flag reaches its `BucketWatch` field, that values just outside each range are rejected (for example 0 and 1001 for the page size), and that the defaults apply when no flag is given.